Several places split a path into its folder and file-name parts by hand, each with its own search for the last separator. The archive-parts code has a private helper for this that accepts '\', '/' and ':'. The copies are easy to get subtly different, and each one must be checked separately. I want this code to use one project-wide way of finding where the file name starts. It has to keep exactly the separator set that archive names need today, so the way parts are matched does not change.

Today the archive-parts file has its own `FileNameStart`. It runs `find_last_of(u"\\/:")` on the full name and returns 0 when no separator is found, otherwise the position just after it. Three places use it. `Add` stores the folded bare file name of both the full and real path forms. `SetSplitSet` splits the folded base into `splitFileBase_` and its folder. `MayBeAnotherSpelling` uses the start to look for '~' and to compare the bare name. The helper exists only because there was no shared one. Other code repeats the same pattern with different separator sets: "\\:" in most places, "\\:/" in `SplitBaseOf`, and '\' alone elsewhere.

Once the shared path header offers a file-name-start function that takes the separator set as an argument, I can drop the local copy and pass the set explicitly. I keep '\', '/' and ':' together as one named constant beside the comment that '/' is the native separator. Keeping all three matters. A default that leaves out '/' would quietly stop these names from being split at the slash, and that would change what `fileNames_` holds and how `Matches` and `MayBeAnotherSpelling` behave. The shared function probably returns the same values as the local one: 0 when there is no separator and one past the separator otherwise. The caller in the update-folder check, which treats 0 as "no separator" and `nameStart - 1` as the separator's position, points the same way. Still, I should confirm that against its definition.

Edge cases stay as they are. A name with no separator gives start 0 and the whole name. A name ending in a separator gives an empty file-name part. A test should cover names split at '\', at '/', at ':', with no separator, and with a trailing separator. It should check that the stored file names and split base are the same as before.